The port selector widget is still named CPortComboBox, with the old MFC-style "C" prefix. The rest of the app is dropping that prefix, so this name now stands out. Rename the class so it matches the rest of the code. Its behaviour must not change.

Right now CPortComboBox subclasses QComboBox. Its constructor wires currentTextChanged to setToolTip, so the tooltip always holds the full selected name. showPopup runs m_refresh, if one is set, before it opens the list, so ports that appeared since the last look get picked up. paintEvent draws the selected name itself through a QStylePainter. None of that is wrong. The only problem is the name, which goes against the renaming going on across the app. CHelpKeyFilter is becoming HelpKeyFilter. Classes tied to Qt, such as the download app and the main and about windows, are taking a Qt prefix instead.

For this widget I drop the prefix entirely and do not add "Qt". Like HelpKeyFilter, it is a small helper and not a window or an app-level class. The bodies of the constructor, showPopup and paintEvent stay exactly as they are. Only the qualified names change.

The declaration has to change too, and so does anything that still names CPortComboBox. That probably includes the main window's UI template, which promotes a combo box to this class, and it still needs a look. The includes stay the same. No test is needed beyond the build itself, plus checking that the port list still refreshes when it opens and that the tooltip follows the selection.